The key-list tests carry their own private listener class for capturing chart edits, even though the test suite has a shared step log for this. Each copy is one more thing to keep in step when the edit-notification interface changes. Some test sources also include headers they no longer use. Separately, the add-key case with a non-ASCII file name also runs an invalid-volume retry, so it checks two things at once. That case should check only that an arbitrary name is kept exactly as typed. Together this makes the tests smaller and easier to read.

Right now DeleteKeepsEveryNoteOnItsSound defines a local Recorder class. It implements chartChanged and pushes every ChartChange into a vector called changes. The test then checks that exactly one change arrived, that its action reads "Delete Key", and that calling revert on it restores KeyCount and every cell's FxSndIndex. The shared test::StepLog seems to do the same job, exposing the captured entries as steps with the same action and revert members. So I can drop Recorder and point the listener at a StepLog. The assertions keep their meaning; only the field name changes from changes to steps. I should confirm that StepLog is reachable from this file's includes and that its entries really carry action and revert(doc) as used here.

The AddAsksNameThenVolume table is the other part. Each row lists the text fed to the successive input boxes, the number of boxes expected, and the resulting key line, or nullptr when the add is cancelled. The last row feeds "ü€.wav", then "loud", then "0.9". It expects 4 boxes and its comment says "a beep, and the box again". That row mixes the question "is a non-ASCII name kept as typed" with an invalid-volume retry. On top of that, its box count of 4 for three answers is hard to reason about from the table alone. I'll reduce it to "ü€.wav" and "0.9", with 2 boxes and the line "[3]0.9 ü€.wav", so the row pins down only the name handling.

Reducing that row takes the invalid-volume retry out of this table. I need to check whether that path is still exercised somewhere else, and not assume it is. The other rows stay the same: default volume, cancel on the name, cancel on the volume. I'll only realign their trailing comments.

In the other test sources, includes that nothing uses any more, SoundFile.h in one and FileIO.h in another, can go. Each of those files must still build without them, so I'll compile them to make sure nothing was depending on those includes indirectly.